The service now stops in an orderly way. It waits up to 20 seconds for a send's modem answer or a rule run to finish before it ends. The systemd unit still gives it only 10 seconds to stop, so systemd can kill the process in the middle of that wait. The unit's stop time-out needs to sit well above the service's own stop limit.

The generated systemd template unit sets TimeoutStopSec=10, together with KillMode=mixed and Type=notify. That figure matched the old shutdown, which released the workers after about one second and ended the process after about 1.2 seconds. The core now has a stop limit of 20 seconds. Within it, an orderly stop lets the send in progress end on the modem's answer and lets rule runs finish, and only past it does the process cut the work off and exit. After that, release_workers still gives the workers up to a further second to end. With 10 seconds, systemd would send SIGKILL halfway through that window. The outcomes would go unrecorded and the log would never say what was still in hand.

I set TimeoutStopSec=40, twice the stop limit. That leaves room for the cut-off, the release_workers second and the log closing, and a hung process still gets killed eventually. I am not deriving the figure from kStopLimit at run time, because the unit text is a fixed string. A comment next to systemd_template_unit ties the two numbers together instead. A test should check that the unit text carries TimeoutStopSec=40, and probably that this value stays above the core's stop limit.